When another process keeps a write transaction open on the shared database, our statements are supposed to stop waiting out the full busy timeout after one wait has run out. Today any statement that gets through, even a read, makes the next ones wait the whole timeout again. Reads run beside another process's write transaction, so that proves nothing. Only a write that actually had the lock should end the short waits. The guard's separate damaged, unchecked and replacing flags can also disagree, or outlive a close or a replacement. It should be in one clear condition at a time.

Today the guard tracks the open database with three booleans: m_bDamaged, m_bUnchecked and m_bReplacing. Open clears the first two. CloseHandle clears only m_bUnchecked, so Close leaves a damage mark behind. Reopen raises m_bReplacing for its duration, but NoteResult never looks at it. A damage result from a statement Reopen itself runs, such as the fresh database's tables made through m_onFreshDatabase, can therefore set m_bDamaged against the new file. BeforeStatement clears m_bDamaged before calling Reopen, and Reopen puts it back only when the folder lock cannot be had. These are combinations that make no sense, such as damaged while replacing, and the code guards against them piecemeal.

I want a single State with four values: Ready, Unchecked, Damaged and GivingWay. OpenUnderLock and CheckOpenFile return or fill in what is open rather than setting a member behind the caller's back. Open assigns the result, and Close resets to Ready.

Reopen decides its outcome in one place. It starts from the current state, with Damaged turned into Ready because Reopen is the thing dealing with the damage. It marks GivingWay while it works and writes the final state only at the end, after m_onFreshDatabase. If the lock cannot be had and the reason is Damaged, the result is Damaged again, so the next statement retries. An Unchecked file simply stays Unchecked. NoteResult ignores results while GivingWay, because what is open then is new and a later statement will find any damage again. BeforeStatement and RecoverFrom test for GivingWay where they tested m_bReplacing. ChecksPending in the header compares against Unchecked.

The busy side has a similar muddle. WaitForLock asks m_busy for a deadline on every callback, and the deadline is derived from the statement's deadline. Record(false) on running out and Record(true) after any statement are the only signals. I will compute the busy deadline once in ArmWait with m_busy.Begin(m_statementDeadline) and keep it in m_busyDeadline. That way every retry of one statement works from the same decision. When it runs out, End(Outcome::RanOut) is reported. I deliberately ignore its "tell" result here, since the caller of the statement reports what could not be written.

NoteStatementRan becomes NoteWriteHadLock and ends the wait with Outcome::Had. I could instead have kept calling it after every statement and filtered reads inside HeldElsewhere. The guard does not know which writes run outside a transaction or commit one, though, so its callers must call it only after a write outside a transaction or after a commit. Those call sites still need a look and an update. The same HeldElsewhere sharing probably suits the dictionary count lock, which moves to a process-wide instance.

Edge cases to keep straight: OpenUnderLock returns Ready when the handle cannot be opened, because a null handle is handled separately. A CheckOpenFile that sets the file aside and reopens passes on the state of the fresh file. In the Unchecked path, RunSettings and "changed" apply only when the new state is Ready.

Tests should pin down several things:
- A damage found while the folder lock is held elsewhere stays Damaged for the next statement.
- A damage result reported during a Reopen does not mark the fresh file.
- Close forgets any damage.
- A read that succeeds while another process holds a write transaction keeps the next statements trying once.
- A completed write restores the whole wait.